The BikeRecord field named `finished` is misleading. It is set when a rider crosses the line or is blown up after being knocked out. From then on it means the bike is driven by the computer. The camera, the HUD badge, the announcer filter and the finish-order builder all read it with that meaning, and existing test comments already say "driven by the computer after the finish". The field should carry a name that says what it controls. The race-thread tests need to keep working and keep checking the same behaviour under the clearer name.

The race-thread tests set and check `g_Bikes[n].finished` in three tests. In the pause test, the case's `finished` value goes into bike 0 before a logic tick. In the knocked-out test, the field must be 1 once the wreck blows up at tick 255, and it is preset to 1 on bike 1 so that no second finish entry is made. In the game-mode end-rule test, every bike's field is cleared and then set from `finished0` and `finished1`. Across the project the same field gates computer control. UpdateCamera drops the extra offset when it is set and `hurryWait` is 0, and the HUD test states outright that "A human who has finished is driven by the computer". The name `finished` hides that second meaning, which is why I am renaming the field to `computerDriven` everywhere at once.

A rename will not compile in part, so every reader and writer has to move together. That covers the race setup's ResetBikeRace, AllFinished, the camera, BuildFinishOrder, and the HUD, announcer, rider, finish-order and results tests. I also still need to check any other reader of the field. In these tests I only change the field name. The local case members `c.finished`, `c.finished0` and `c.finished1` describe the scenario ("this rider has finished"), so I leave them as they are. That keeps each case table readable and avoids churning its initialisers. The same pass renames `notInBuckets` to `outOfBuckets` and `statusBits` to `actionFlags`, and replaces the local game-mode constants with shared `kGameMode…` names. None of these touch this file.

The tests' assertions stay the same: the same ticks, counts, finish markers and end-of-race results. That is the point. The rename must not change behaviour, so the existing expectations are what pin it down. No new test is needed.